Several kftool test files each carry their own copy of the same helper that runs an external program, quotes its arguments, captures its output and reads its exit code. The copies have already started to drift, for example in how stderr is handled. I want one shared way for the tests to run a tool, so fixes land once and every test behaves the same.

This test file defines a ToolRun struct, a Quote function that wraps each argument in single quotes and escapes embedded quotes, and a Kftool function. Kftool builds a shell command for KF_KFTOOL, adds 2>&1, reads the output through popen in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED, using -1 otherwise. The report test has the same code under the name Run, which it also uses for pdftotext. The stats test has a variant that sends stderr to a scratch file and reads it back into a separate err field.

I will move all of this into a shared test-support header that provides test::ToolRun and test::RunTool(program, args), plus an option for keeping stderr apart, which covers the stats case. Here Kftool becomes a thin wrapper around RunTool, and the cstdio and sys/wait.h includes go away. The shared version has to keep the existing behaviour: stderr merged into the output by default, quoting that handles single quotes, and -1 when popen fails or the process does not exit normally. It is still worth checking that the stats tests see stderr separately, now that the scratch TempDir is gone.